When a standard library call such as a filesystem size query fails on Windows, it returns a std::error_code. Today that code cannot be turned into an os::Error without losing track of which numbering its value uses. On Windows the library reports C library (errno) numbers in its generic category and Win32 codes in its system category, so the same value can mean different failures. Converting these codes should keep the right numbering and describe the failure correctly.

os::Error already has from_code, which takes an ErrorDomain such as win32 and builds the message from the system's own text, or "unknown error N" when no text exists. A std::error_code has no direct route into it. If I passed its value through as win32, an errno number from the generic category would be read as a Win32 code and get the wrong text. So I'm adding from_error_code, which picks the domain from the code's category: the system category maps to win32 and reuses the from_code text, and anything else maps to errno_code. For that second case I use the error_code's own message() as the text, since only the category knows how to describe its own values.

Codes from categories I don't recognise probably also belong with errno_code, which keeps them out of the Win32 lookup. For the test, I make a real filesystem::file_size call on a missing file. It should come back in the errno domain, and description() should read as message() followed by " (os error N)". I also build ERROR_ACCESS_DENIED in the system category and check that its domain is win32 and its message matches from_code.